The brevio-media command-line tool can only record and dump FLV files. There is no way to watch or listen to a finished recording, or to pull a single picture out of it, without another program. The tool should let the user play a file with keyboard control and save a still image at a given time.

Today main in this file dispatches only two subcommands, "record" to RunRecord and "flv-dump" to RunFlvDump, besides help, and Usage lists only those two. I want two more. The first is "play FILE [--volume P] [--start PERCENT]", with Space to pause, Left/Right to seek 5 %, Up/Down to change the volume and Escape to end. The second is "frame FILE SECONDS OUT" for jpg, png, bmp, gif or tif output. In this file that means an extra Usage block and two more dispatch lines to RunPlay and RunFrame, which receive the same args vector as the others. The real work lives elsewhere.

Playback opens an SDL audio device while recording may hold one as well. So the bare SDL init and quit calls in the wave-in code move to a shared acquire/release helper, probably reference-counted so one user's quit does not close the other's audio. That needs a look. The player's window probably waits on messages with SendMessageCancellable so Escape can stop a blocked send. Tests should check that both commands are dispatched, that unknown commands still fail, and that --help prints the new lines.